Exporting a diary's entries writes one new file per day into a single folder. Today every one of those writes reads the folder's whole listing again to look for another letter-case spelling of the name. A long export therefore gets slower as the folder fills. The folder should be looked into once per export.

The header says the ordinary atomic writer, through `WriteFileAtomically` and the plain `AtomicFileWriter` constructor, reads the folder's listing to find any other spelling of the target name. That is right for a single save. For an export that writes hundreds of files it means a growing listing is re-read for each file. The export code can instead list the folder once into a map keyed by the case-folded name. It then knows which existing spelling to replace, and it writes every other name as given. So I need a way to open the writer that skips the lookup.

I'll add a second constructor selected by an empty `ExactName` tag. I prefer that to a bool parameter, which would be easy to misread at call sites. I'll also add `WriteFileAtomicallyExact` to mirror the one-shot helper. The exact constructor still resolves links through `FollowLink`, so only the case search is dropped. The caller must pass the existing spelling itself when there is one.

Tests should pin down four things. The exact writer creates the file under exactly the given spelling. It still writes through a link. It leaves a differently-cased sibling alone. An export over a folder with an existing file under another case replaces that file rather than adding a second one.